The table component's lock waits are hard-coded and cannot be configured. Applying a range, adding an index, and the table write lock taken by a batched record copy outside a transaction each use fixed attempt counts and delays. The range and index waits live as class constants. The cursor already has process-wide lock-wait settings that the SQL statements and other cursor operations read. These table waits should come from the same settings, so they can be tuned and tested like the others. The defaults should stay as they are: 900 attempts at 100 ms for a range, 50 at 100 ms for an exclusive index lock, and 1125 at 80 ms for the copy write lock.

Right now TQELTable::MoveFirstUnderRangeLock calls LockTable with kRangeLockAttempts and kLockDelay. AddIndex calls LockTable with kExclusiveLockAttempts and kLockDelay, and throws 20228 when that fails. CopyBatches uses the file-local kCopyWriteLockAttempts and kCopyWriteLockDelay. Those copy numbers, 1125 and 80, match sql_write_table in TQELCursorLockWaits exactly, and the comment says the lock is "waited for as a statement waits." So the copy should read CursorLockWaits().sql_write_table rather than duplicate it. For range and index there is no matching entry yet, so I'll add table_range{900, 100, false} and table_exclusive{50, 100, false} to the struct, keeping today's values.

The other option is to keep the class constants and only make them non-constexpr statics. That would give a second configuration surface beside the struct every other cursor wait already uses. Reading the struct at each call also means a change to the settings takes effect on the next operation. I'll read it by const reference at the call site, not cache it. The lock kinds, 1, 6 and 4, stay as constants because they are protocol values, not tuning. The third field of TQELLockWait I leave false, as it is for sql_update_retry. Those two entries and the header comments describing the waits need updating. The unused attempt and delay constants come out, and the implementation file needs the cursor_lock_waits header.

A multi-process test should pin this down. With the table open in another process, adding an index fails with 20228 after exactly 50 requests. After table_exclusive is set to 7, it fails after 7. Once the holder closes the table, the index is added on the first request. That shows the settings are both honoured and live. The probe process probably needs "tconnect", "taddindex" and "wait" commands that report request counts; that harness still needs a look.